The walk's output batching currently relies on posting a deferred flush to the executor after the next request has gone out. If writing the output fails, the walk still keeps sending requests, and the failure can surface late or in the wrong order. I want each answer's rows to be written before the next request is sent. Once output has failed, no further request should go out, and that write failure should be the error the walk reports.

Today RowPrinter carries a `defer` callback, a `flush_due` flag and a `self` shared_ptr, which its destructor nulls. write_line gathers lines into `pending` and, while the buffer is under `flush_size`, schedules one flush through `defer`. run_walk sets `defer` to `asio::post` on the coroutine's executor, so the flush runs only after the walk has already sent its next request and is waiting. That ordering is the problem. A failed write does not stop the next request, and the lifetime guard via `self` exists only because a posted flush can outlive the printer. I would rather flush at the one point that actually matters, right before a datagram leaves. The client gains a before-send hook that calls flush and refuses the send with the failure message. That makes the deferral machinery, the destructor, and the `<functional>` and `<memory>` includes unnecessary here. write_line then flushes only when the buffer reaches `flush_size`.

run_walk also has to change. It must unhook the client on exit, because the hook captures the printer by reference. After each walk it should flush and prefer the printer's failure over the request error that the refused send produces. Tests should pin down three things: lines stay gathered in `pending` until flush, and once `failure` is set every later write_line returns that same failure and leaves `pending` empty.